The JSON rows for disks and files name the image file and the disk number, but nothing else about where the data came from. When an image is one part of something larger, such as a member of a container file, a reader cannot tell which member a row refers to. Every disk and file row should carry a `member` field placed right after `image`. It should be null when the image stands alone. It should appear in every mode that prints these rows, including unpacking, `--info` and the chores, so that scripts can rely on a single, stable shape.

Right now each JSON row begins with "type", then "image", then "disk". That holds for disk rows, including the blank-disk row with its "reason" and for file rows in every status I can check: "written", "listed", "delete" and the others. The only way to trace a row back to its source is the image name, which is "disk.d88" in these tests. That is enough while an image is always a plain file. It stops being enough once one input can hold several images, and that is probably where this is heading. So the rows need a slot for the member name now, even while every value in it is null.

I want the key to be present all the time, with null when there is no member, rather than left out. Null is already how these rows say "not applicable": "directory_fill", "system_area", "path", and the nulled "number" and "letter" of a blank disk all use it. Leaving keys out would make consumers handle two shapes. The key goes right after "image" because the two together name the source, and "disk" then indexes into it. The disk and file row writers probably share their opening fields, so I want one place that emits image and member together. That way unpack, `--info` and chores like `--delete` and `--rename` cannot drift apart, though I still need to check how that shared part is built.

The tests compare whole output strings, so every expected row needs `"member":null` in exactly that position. That covers the unpack rows with `--system-area`, the disk lettered B with its non-UTF-8 kana name whose path stays null without `-u`, the `--info --json` rows including the blank disk, and the chore rows. Byte-exact matching pins both the key order and the literal null. Any row writer I miss will show up as a mismatch.